Looking up a payer by name prefix reads every spooled entry whose key starts with that name, just to find the one added last. When many keys share a prefix, this is slow. The lookup should return the same value while skipping the bulk of the reading.

Today `PayerTable::Find` opens a cursor at `From(name)` and walks every entry whose key starts with `name`. For each one it keeps the value with the highest sequence. The sorted file already has a block index holding each block's position, ordinal and the first bytes of its key. I can also keep the highest sequence seen in each block while sealing. A block can be skipped when both its own first key and the next block's first key begin with the prefix. The indexed bytes only settle that when the prefix fits within `keySize`, so a long prefix falls back to reading the entries. I only reread the winning block at the end, and if the index names a sequence the file lacks, I throw a `logic_error`.

This belongs in `SortedSpool` as `LastWithPrefix`, so that `Find` reduces to one call. `Find` keeps its empty-name guard. In the test I compare the result against a brute-force maximum over what was added. The prefixes cover the empty one, a short and a full shared prefix, one past the shared prefix, and one that matches nothing, which should give nullopt.